Frames, spectra and other double arrays do not reliably start on a 64-byte cache line. Large ones in particular land 16 bytes into a page. Vector kernels should see cache-line-aligned data at every size, including after a resize and in copies. A test should hold that in place.

Right now tdoublearr is a plain std::vector<double>. Its storage comes from the ordinary operator new, which only promises the default alignment. For big buffers the allocator puts the data 16 bytes into a page, so loads in the SIMD kernels straddle cache lines. Instead of aligning by hand in each kernel or padding offsets, I'm changing the alias in dsp/types.h to a cache_aligned_vector<double> from a new dsp/cache_aligned.h. Every frame, spectrum and window then gets aligned storage through the aligned operator new, and callers keep the vector interface.

The test harness replaces operator new to count allocations. It also needs the align_val_t forms of new and delete, the sized ones included, backed by aligned_alloc. Aligned allocations have to be counted there as well. The size gets rounded up to a multiple of the alignment, and a size of zero is handled. The test should check the data pointer modulo 64 over small, odd, page-sized and large sizes, including 65537 and 262144. It should check both after resize to twice the size and for a copy, since copying or growing could fall back to the default allocator.